Two spots in this file do not match the project's line-length formatting. The `AddRun` template declaration wraps its parameter list although it fits on one line. The 64-bit `squares` accumulation in `ReadProfile` runs past the column limit. The file should be brought back into line with the formatter so that formatting checks pass and later changes touch only real code. Behaviour must not change.

This is purely a formatting fix. The signature of `AddRun<kJacobian>` is split, with `Pair& ss` pushed onto a second line, yet the whole declaration fits within the column limit. The formatter therefore wants it joined onto one line. In `ReadProfile`, the statement that adds the unpacked low and high halves of `pairs` into `squares` sits on one line that is longer than the limit. The formatter wants a break after `squares =`, with the `_mm_add_epi64` expression indented on the next line. That is probably what a clang-format run at the current column limit would produce, so I am matching its output exactly rather than choosing my own wrapping. If I chose differently, the next automatic format pass would reintroduce churn.

No tokens change. That means the same parameters and the same order, and the same intrinsic calls with the same operands, including the zero-extending unpack against `zero`. Semantics are identical, and nothing else needs to change. Other files may need the same treatment, which is worth a look. There is nothing new for a test to pin down. The existing tests for `AddRun` and `ReadProfile` should still pass, and the meaningful check is that the formatter reports no diff for this file.